The paste fuzz target and the lyric copy/paste tests have to put their data on the real system clipboard. Pasting lyrics with notation reads the clipboard inside the command, and copying writes to it from inside a command-like object. Because of this, fuzzing and tests depend on a working clipboard, may leak or overwrite the user's clipboard, and cannot hand a payload straight in. The wanted outcome is that document-level copy and paste work on explicit clipboard data, and only the view touches the system clipboard.

At the moment PasteLyricCommand's constructor takes only the PairedDocument and calls QGuiApplication::clipboard()->mimeData() itself. CopyLyricCommand builds a QMimeData in its constructor and installs it on the clipboard. It is constructed and thrown away just for that side effect, and it is never pushed. So the fuzz target's paste setup allocates a QMimeData, sets the ScoreClipboard::MimeType payload and a dummy "x" text, and installs it globally before it pushes the command. Each fuzz input therefore goes through the OS clipboard, which is slow, can be flaky headless, and clobbers whatever the user has there.

I'll have PasteLyricCommand take a const QMimeData pointer, and a null pointer simply means nothing is pasted. Copy turns into a free function in ScoreClipboard, lyricSelection. It returns a std::unique_ptr<QMimeData>, or null when there is no selection. KelvoEdit becomes the only place that talks to QGuiApplication::clipboard(): copy and cut go through a small copyLyricSelection helper that releases the pointer into setMimeData, and paste passes the clipboard's mimeData in. I could keep a command object that stores the mime data, but copying is not an undoable edit, so a function that returns a value is more honest.

In the fuzz target the payload can now be a stack QMimeData whose address is passed to the command. Ownership isn't an issue, since the command reads the data during construction and the mime object outlives the pushIfEffective call. KelvoEdit is also losing its forwarding accessors such as undoStack(), so the fuzz target and the measuring tool switch to edit->document()->undoStack(). They also include PairedDocument.h directly, and ScoreSyntax.h gives way to Pairing.h. The existing test should check that lyricSelection yields the expected entries and plain text, and that pasting that same object reproduces the lyric and score lines. The fuzz invariants on paired counts and full undo should still hold.